Pictures brought in by an imported catalogue file, or given when adding a shortcut, are kept at whatever size they arrive, up to the reader's limit. The catalogue only ever shows 32x32 pictures. Every stored picture should be exactly 32x32, whatever its shape, size or transparency, so large or oddly shaped pictures don't bloat the database or render inconsistently.

Right now `Catalogue::addShortcut` hands `shortcut.icon` straight to `pictureToBmp` and writes whatever it holds. The import reader's `pictureField` only converts the decoded PNG to RGB32 and keeps the file's own dimensions. So a 1024x1024 picture or a 256x64 strip lands in `t_sc` at full size. My plan is one fitting step, `fittedPicture`, shared by the reader and by `addShortcut`. It scales to fit within 32x32 keeping the aspect ratio, centres the result on white, and flattens transparency onto white. Fitting in `addShortcut` as well covers every path that stores a record, captured icons included. I also assign the fitted picture back to `shortcut.icon`, so the caller's record matches the row. That assignment may go beside the index assignment, which per its comment only runs once the row is stored, so a refused insert leaves the record as it was.

A test should import one picture of each kind: a large square, a 4:1 wide one, a 1:10 tall one, a tiny 8x8 and a partly transparent one. Each should read back as 32x32. Coloured pixels should fall where the centred area lies and white pixels outside it. The flat colours, pure blue and the transparent picture's magenta centre, should come through unchanged.